Krylov time evolution can currently only measure two kinds of observable along the trajectory: a compiled Pauli operator or a real diagonal array. Users who want any other quantity at each time step, such as a fidelity against a reference state, a norm, or a custom overlap, have to ask for all states back and compute the quantity afterwards. That is memory-heavy for large systems and long time grids. The wanted outcome is that the observables list also accepts any Python callable that takes the state and returns a complex number. The callable is evaluated at each time step without copying the state. When the state is split across ranks, a callable should be rejected with a clear error.

Today `krylov_evolve` walks the `observables` sequence and sorts each item into the `Observable` variant. An item that is a `PauliOperator` is stored as a pointer to its compiled `Hamiltonian`. Anything else is cast to a `RealIn` diagonal, and its length is checked against `n`. During the run, the receiver fills each `row[j]` by dispatching on the variant to `pauli_expectation` or `diagonal_expectation`. A Python function therefore falls into the diagonal branch and fails the `RealIn` cast. There is no way to plug in arbitrary per-step measurements.

I plan to add `nb::object` as a third alternative in the variant. I'll place the `PyCallable_Check` test after the `PauliOperator` test, so operators keep their fast native path, and before the diagonal cast. A raw NumPy array is not callable, so diagonals still reach their branch. In the measuring loop, the receiver probably runs without the interpreter lock, so the callable branch takes `nb::gil_scoped_acquire` just for that call. It wraps the engine's buffer in a read-only, one-dimensional `StateView` of length `n_` with no owner. It passes the view with `rv_policy::reference`, so nothing is copied, and casts the result to `Complex`. The view is only valid during the call, and a callable that keeps a reference to it would see stale data. That is a documentation point, not something I can enforce cheaply. When `ranks` is set, each process holds only a slice of the state, so a callable would see partial data. I reject that case up front with `std::invalid_argument` instead of quietly giving wrong values. An exception raised inside the callable, or a result that can't be cast to complex, probably propagates out of the engine as a Python error. I should check that the engine unwinds cleanly when that happens.

Tests should cover several things. A callable computing `vdot(psi, state)` should match the result from the returned states. A lambda returning a real number should cast correctly. Writing to the view should be refused. A callable combined with ranks should raise. A diagonal array and a Pauli operator mixed with a callable in one list should still give their existing results.